When the mapping tree refreshes a folder, it reads it again from the folder's path string on its own. A subfolder can then be reached through a different path than the one its parent was read from. Each folder in the walk should be read relative to the parent folder already opened. That way the listing stays tied to the real folders the walk descended through.

RefreshFolder in the mapping tree now takes a row, a path and the mask filter, and reads the folder from APath alone. The listing code beside it is moving to read folders through their own descriptors via a directory reader. It records a folder id per row and marks links outside the chosen folder, repeated folder links, broken links, special files and bad names as skipped rows. For the mapping refresh to agree with that, a child folder should be opened through its parent's open reader rather than by resolving the full path string again.

My plan is to forward-declare TDirReader in this header and add an optional const pointer parameter, AParentDir, defaulting to nullptr. A top-level call still opens by path, and recursive calls pass the parent reader down. The default keeps existing callers compiling, though they still need a look. Tests should check that a nested refresh lists the same entries as before. They should also check that a top-level refresh with no parent still works.